When the onset finder is still looking for where an attack starts and sees a second attack rising right behind it, it accepts that second rise on the same bar it uses for an ordinary close attack. That is too easy to meet at that point, so a single attack with a bumpy or decaying tail can be split into two onsets: one at the found start and a spurious one just after. The second attack should only be accepted during this look-back when it stands clearly further above the first one's tail than an ordinary close attack must.

Right now `closeRiseAt` takes a block and a quietest level. For bands 2 and 3 it averages the energy of that block and the one before, finds the loudest of the `kCloseBlocks` tail blocks after skipping the `kCloseSkip` blocks just before, and counts a rise when the level beats `quietest` and `m_closeRise` times that tail. It is called from `findClose` for the normal close-attack search. It is also called from `placeOnset`, with `m_floor * kBlock` as the quietest level, and there it gates whether the start found by `attackStart` gets queued and the candidate moves on to the second attack. Both callers use the same `m_closeRise` factor.

The trouble is in the `placeOnset` use. At that point the finder has already found a first attack and is deciding whether something rising right after it is a separate attack. A tail that merely wobbles after a loud onset can clear `m_closeRise` over the tail blocks, so the rise is taken as a second attack and the one attack becomes two onsets. I want that check to be stricter there than in `findClose`.

I can't raise `m_closeRise` itself, because that would also weaken `findClose`, which works well on its own. I'd rather not add another member either, since the stricter bar is just a fixed multiple of the existing one. So `closeRiseAt` will take the rise factor as a parameter. `findClose` passes `m_closeRise` and behaves exactly as before. `placeOnset` passes a constant multiple, `kLookedRise` = 3, times `m_closeRise`. The quietest-level test and the way the best band is picked by ratio stay the same. Because `closeRiseAt` sets `m_candidateBand` and `m_candidateBackground` only when a band passes, a rejected rise under the stricter bar leaves them untouched. The header declaration needs the new parameter too.

A test should build a first attack followed by a second rise whose level over the preceding tail sits between `m_closeRise` and three times it. That should now give one onset, where before it probably gave two. A rise well above three times should still give two onsets at the expected places. The plain close-attack case through `findClose` should find the same onsets as before.